The register and field names in the CAN timing table, the network plan columns and the register rows of the main window are fixed as CANBT1–3, BRP, PRS, PHS1, PHS2 and SJW. They should follow the names the own controller's family description gives. The csv and json keys should come from those names too, in lower case. Then a controller described with other names shows and exports its own names.

Today every table writes its titles and keys by hand, for example "CANBT1" with "canbt1" and "BRP" with "brp". The CanFamily description already holds registers[].name and each FamilyField's name and role, but nothing reads them for display. I need two helpers in the timing code. The first turns a name into its lower-case key. Callers keep the result as a const char* in column structs, so the string has to stay valid for the program's run. A std::deque of strings keeps earlier c_str() pointers valid when new keys are added, where a vector's reallocation would leave them dangling. I lower each char as unsigned char so std::tolower is never given a negative value. Keys are not deduplicated, which is fine for a handful of columns.

The second helper finds a family's field by role. A prescaler can be split across fields, so I take the field whose valueShift is 0, the low part, and return nullptr when no such field exists. Callers that dereference it for the own family still need a look. Tests should check that "CANBT1" gives "canbt1", that the pointer survives later calls, and that a split prescaler yields its low part.